When a user changes the table's title in the Edit > Table summary dialog, the summary page that is already open keeps showing the old title. The document's title does not pick up the change either. After OK, the new title should appear on any open page at once, and copying that page should put its updated text on the clipboard.

Today the summary window follows notes that are edited while a page is shown. The table summary dialog (command 31203), however, sits outside the commands that GSview_BindCommands wires up. So after OK nothing tells the document or its views that the title changed. The page keeps its old HTML until something else rebuilds it. I'll bind 31203 on the main frame beside the page commands. The handler takes the active view and its view model and runs GMarvix_RunTableSummaryDialog. On success it calls the document's UpdateTitle and then UpdateAllViews. The open pages should then regenerate through their normal update path, with no special refresh logic of their own. A missing view model is a traced failure. Errors go through GMarvix_ReportError, and a cancel must not be logged as a fault. The command also needs listing in kBuilt, and the header needs a constant and two lines of comment.

The test should open the dialog and wait until dialogstate stops reporting "none". It then types the title into control 2335, clicks OK, and waits for the source to contain it. It should pin the exact cell markup, a left/top-aligned TD holding the title. It should also check that Copy (31201) with nothing selected puts the whole page text on the clipboard, including "Statistics". Copy is retried a few times because the clipboard can lag.